The in-memory test display does not behave like SDL under a window manager. When a window with the keyboard is minimised, it should lose the focus, and when it is restored, it should get the focus back. Without that, tests cannot exercise focus handling across minimise and restore the way real users trigger it.

Today MemoryDisplay::minimize marks the window minimised and queues only Minimized. MemoryDisplay::restore clears the flag and queues only Restored. m_focused is never touched, so a minimised window keeps the keyboard as far as the fake display is concerned. Real SDL then sends FocusLost, and on restore sends FocusGained. The window code now being built drops activation and focus on SW_MINIMIZE and reacquires them on SW_RESTORE, so the fake needs to emit those focus events for tests to drive it.

In minimize, after Minimized, I emit FocusLost only if m_focused equals the id, and I clear m_focused. An unfocused window minimises silently. For restore I reuse focus(id) after Restored instead of pushing FocusGained by hand. That way any other focused window gets its FocusLost first, and m_focused stays consistent. The header comments should state this ordering. The existing injected-input test has to expect FocusLost right after Minimized and FocusGained right after Restored, with the same timestamp.